The canvas dirty-region check decides to redraw the whole canvas for two large changed parts that leave an unchanged 64-row band between them, even though they do not cover everything. It should go whole only when the parts really cost as much as the whole.

Today ChangedPartsCostMore returns true for a top half plus a lower block starting 64 rows below the middle, and the existing expectation encodes that. Those parts do not touch the band between them, so redrawing them alone is cheaper than the whole canvas. The likely cause is that the cost is judged from the overall extent the parts span rather than from the area they actually cover, so any set stretching from top to bottom looks like the whole. I need to check the function's body to confirm which measure it uses before I change it.

I'd rather have the estimate follow the covered area plus whatever per-part overhead already exists than add a special case for gaps. Two checks must still hold: the existing tile-by-tile case, where half the canvas costs as much as the whole, and two halves that meet at h / 2 and cover the full canvas, which should still return true. The test should pin both sides: halves meeting exactly give true, and the same pair with a 64-row gap gives false. The empty, small and full-canvas cases stay as they are.